The benchmark and the GUI tests reach into MainWindow's data members directly, such as the GL view, the project, actions and button groups. This ties them to the window's internal layout. They should use the window's public accessors, so that MainWindow's internals can be reorganised without breaking the test and benchmark code.

This benchmark's main reads window.m_glView twice, once to get the texture worker around Furnish and once to grab the preview. It also reads window.m_project to mark the project saved before closing the catalogue. These are plain member accesses. They only compile while those members stay public on MainWindow, which is exactly what the wider cleanup wants to stop depending on. The other tests are moving to GetGLView() and GetProject(). Where no accessor exists, they use fixture helpers such as ActionOf and CentralOf, so I switch the benchmark to GetGLView() and GetProject() as well.

The calls stay in the same order: Begin, Furnish, End, then GrabPreview, then MarkSaved before CloseCatalogue. The behaviour should not change. Nothing here needs action or button-group lookups, so no extra header seems needed, though I should check that GetGLView returns the same GLView pointer. The test is simply that the benchmark builds and runs as it did before.